A catalogue scan that is asked for while a command holds the folder should start as soon as that command is over, whatever the command is. Today the scan waits on a flag that only the end of a batch or a camera fetch picks up, so a scan asked for during a transfer is probably never started. A scan paused for a catalogue write can also restart straight away: while the write's own command is still running, or during exception unwinding. A camera that arrives during a scan needs its own follow-up calls. All deferred work should start reliably, once, after the commands end.

Right now StartCatalogueScan sets FScanPending and ORs AskedFor into FScanPendingAskedFor when FWindow.CommandRunning() is true. The scan only starts if someone later calls StartPendingScan, and the header says that happens "after a batch or a fetch". CommandRunning asks the command lock whether the folder is kept, and a transfer now counts as keeping it. So a transfer probably leaves the scan waiting for good. That is worth checking at the transfer's end. Ending a scan has a second hand-off. StopCatalogueScan queues a singleShot that calls TakeUpAfterScan, and FinishCatalogueScan calls it directly, so a camera that arrived meanwhile gets looked at. WithCatalogueScanPaused is the worst case. Its TResume destructor calls StartCatalogueScan synchronously, even while an exception from Write unwinds, and even while the command that Write belongs to still holds the lock.

Instead of adding one more caller of StartPendingScan, I want one mechanism. The window gets WhenCommandsEnd(Key, Task), which passes through to the command lock's WhenIdle. The task runs from the event loop once no command runs, and a second task with the same key takes the first one's place. QueueScan then ORs AskedFor into FScanPendingAskedFor and registers the "scan" key. Repeated asks collapse into one scan that still carries "asked for" if any of them did. The task checks FWindow.Closing() before starting, and it exchanges the flag back to false. FScanPending, StartPendingScan and TakeUpAfterScan all go away. The camera controller queues itself under the key "camera" and drops it through the lock. Because a running scan holds the lock, a camera arrival now waits for the scan without StopCatalogueScan or FinishCatalogueScan knowing about it. Every place that used to call StartPendingScan or TakeUpAfterLockedCommand for these purposes still needs a look.

In WithCatalogueScanPaused, I capture running and askedFor before stopping the scan. I run Write inside try/catch: on an exception I queue the scan and rethrow, and otherwise I queue it after Write returns. The resume therefore never runs on an unwinding stack and never before the owning command is over. FScanAgain inside FinishCatalogueScan stays direct, because it follows a scan of the same folder, not a command. Separately, tools and the slide show's rotate and order actions get disabled while a command runs, so that they do not write photos a batch may still be writing.

Tests should cover these cases:
- A scan asked for during a transfer starts once the transfer ends.
- Two asks, only one of them AskedFor, produce a single scan reported as asked for.
- A throwing Write in WithCatalogueScanPaused propagates the exception and does not restart the scan synchronously, only later from the event loop.
- A scan queued while the window closes does not start.
- A camera arrival during a scan is taken up after the scan ends.